Code outside Printable has no way to ask whether a character is a bidirectional control (an embedding, override, isolate or mark), because that test exists only inline inside Printable. Other callers need the same check, using the same set of characters, so their behaviour stays in line with Printable.

Printable walks the text one UTF-16 unit at a time. It computes a local bidi flag from a fixed set: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. It uses that flag, probably to escape those characters along with newlines and carriage returns. Because the condition is written inline, anything else that has to detect these characters would need its own copy of the ranges, and two copies can drift apart. I'm pulling the condition into a free function, IsBidiControl(char16_t), declared in the header next to Printable with a comment listing the ranges. Printable calls it instead of using the inline expression, so Printable's output stays the same.

The function takes a single char16_t, which matches how Printable iterates, and every listed character is in the BMP, so surrogates don't matter here. A test should check both ends of each range (0x202A, 0x202E, 0x2066, 0x2069), the neighbours just outside them (0x2029, 0x202F, 0x2065, 0x206A), the three single code points, and an ordinary letter.